The registry tool can harm a running Wendrel. If the database file looks damaged to the tool while the program runs, the tool treats it as a broken file and sets it aside under a "damaged" name, which takes the database away from the program that is using it. Whether exporting or importing, the tool should instead say that Wendrel is running, exit with an error and leave the file alone. Also, a program started while the tool is importing should wait for the import to finish. It should not quit as though another copy were already running.

Today, when the registry tool opens the database, it goes through `RegistryStore::open`. That path checks whether the file is plainly no database and, if so, moves it aside to a `wendrel.db.damaged-<timestamp>` name and starts a fresh one. That is right for the program that owns the file when it starts up. It is wrong for a second process. A running Wendrel keeps its database open, so its header can look unusual to an outside reader, and a tool that renames the file pulls the database out from under the live program. The running program's database has to count as evidence that Wendrel is running, not as damage.

The store needs a way for a second program to open only an existing database and touch nothing. In that mode it should not create a missing file, not set a damaged one aside, and not change permissions. On a file that looks damaged it should fail with a message saying the database has been left as it is. The tool then reports "Wendrel is running." and exits non-zero. I prefer this to having the tool check the instance lock first and skip the open. Checking the lock alone leaves a window in which the program starts between the check and the open. Making the open itself unable to destroy anything closes that window whatever the timing.

The restore offered at startup is affected too. It launches `wendrel-regedit` on the backup while the program that offered it is still alive. With the new refusal, that import would just fail. So the launcher passes "/w", and the tool waits for the program to end before importing. The unit test for that offer must expect the arguments `/w` and the backup path. The regfile helpers also need the confirmation question and the outcome box split apart, because the editor has work to do between asking and telling.

The reverse case comes next. The tool holds the instance lock as the tool while it imports. A Wendrel started during that short time should wait for the lock rather than return quietly as if another copy held it. While in that code, I also want a lock that fails outright, as opposed to being held by another copy, to stop the start with an error box. Starting without the lock could put two copies on one database. Settling relative data-folder variables into absolute paths also matters, so that the tool started from another directory finds the same folder.

The edge cases to pin down are these. The file must keep its inode, not just its name, because a rename plus a recreate would pass a name check. The `-shm` file must still exist. There must be no `wendrel.db.damaged-*` entry, and the bytes I wrote into the header must be untouched. Both the export form `/E` with an output file and key, and the import form `/s`, must behave the same, so a data-driven test covers both. In the store test, the journal files SQLite makes for a reader may stay but must not change, and opening a file that does not exist in this mode must leave the folder empty.

For the integration tests, I start the real program offscreen, wait for the lock and the `-shm` file, overwrite the first 16 bytes with "no database here", run the tool, and check that the exit code is non-zero and stderr starts with "wendrel-regedit: Wendrel is running.". The running program must still be running. For the wait, I hold a tool lock, start the program, and wait until it sleeps. It must still be running after half a second. After I release the lock, it must take the lock and keep running. Each test kills its child at the end.